When no Tarvek answers on a port, the port test reports "Falhou leitura dos parâmetros de configuração. Erro de timeout na reflexão!" That message is cryptic, and it does not say which device was tried. The test should instead say plainly that no logger answered on that device, naming it. It should also ask the user to check that the logger is switched on and that the cable is plugged into that device.

Today TestePorta::testa takes only the communication object and a count, so when the logger stays silent the reason it gives comes from the low-level timeout text. It knows nothing about which device path was opened. To produce "Nenhum Tarvek respondeu em /dev/ttyS2. Verifique se ele está ligado e se o cabo está conectado a esse dispositivo." the test needs the device name, so testa takes a third argument, the port path. Parsing the name back out of the comm object would tie the message to one implementation, and passing it in avoids that. The window's caller also has to change: TFrmPortas should pass the path it resolved, and its label should start with "Nenhum Tarvek respondeu em /dev/ttyUSB0." for a silent port. It probably also exposes a flag on the last test's result that marks it as having no answer.

In this unit test I pass "/dev/ttyS2" to testa and update the "silent port" row to the new wording. The other two rows keep their current expectations: the simulated Tarvek still names itself, and a port that won't open still reports "porta ocupada". The row should pin down the whole sentence exactly, including the device path.